When do_skimming is on and the network has no skims, the "no skims" warning is logged only once per process. A later network, such as another run in the same process, never warns about its own missing skims. Each network should warn once. Callers should be able to pass whatever network they route on, without first working out whether it can hold skims.

Right now `skim_travel_time` takes a `const Integrated_Network*`. Callers get that pointer from `skimmed_network`, whose overloads return null for a plain `Network_Implementation` and the address for an integrated one. `has_skims` guards the warning with a function-static `std::once_flag`. That flag lives for the whole process, so once any network has warned, every later network stays silent. I could reset the flag, but that is fiddly and racy. Instead I'll keep an atomic flag on the network itself (`warned_without_skims`) and use `exchange(true)`, which makes the warning once per network and safe across threads. Because of that, the function has to receive the network even when it is not an integrated one. So it should take `const Network_Implementation&` and `dynamic_cast` to find the skims. This also lets me drop `skimmed_network` and the separate `skimmed` parameter of `multimodal_search_context`, and update the routing and skim-setup callers to match.

The test should cover both parts. The first network warns once. A fresh `Integrated_Network_Implementation` with no skims handed over also returns nothing, and it raises the warning count to 2. That second warning is what proves the warning is tracked per network rather than per process.